Uploading a local sound file reads the whole file into memory first, and files of up to 512 MiB are allowed. The check that the file really plays then decodes those bytes in full as well. Uploading should work without ever holding the whole file in memory, and without keeping decoded samples just to run that check. The guarantee we have today must stay: the service confirms, and the local cache keeps, exactly the bytes that were checked. A file rewritten on disk between the check and the upload must never be confirmed as the sound that was checked.

Today `ReadUploadableSound` reads the file once, from one open file, into `SoundFileContent::bytes`. That one string is what gets judged by the rule, decoded by the player's check, sent by `SendUpload`, and written into the sound cache by `KeepUploadedSound`. Reading once gives consistency for free: nothing re-reads the disk, so nothing can change underneath. The cost is memory. A 512 MiB file means 512 MiB resident, and `DecodeAudio` over those bytes in `ReadPlayableSound` builds a decoded sound on top of that.

I want to keep the single open file but drop the buffer. `UploadableSound` will carry the file name, the content type, a `size`, a lower-case hex `sha256`, and a shared handle to the open `UploadFile`. It also gets `ReadAt(offset, destination, count)`, so each consumer pulls pieces when it needs them. `OpenUploadableSound` replaces both `UploadableSoundType` and `ReadUploadableSound`. It applies the same rule as before: no control characters in the path, a regular file (a symbolic link is followed to one), 1 byte to 512 MiB, and WAV, AIFF, FLAC, MP3 or Ogg Vorbis content. It now judges by the same walks the player goes by (`FindSoundExtent`), and it records how far the container reaches. That extent, counted from the start of the file, is what gets sent. It is hashed in pieces at open time, with a raised `cancel` ending the reading as Cancelled.

Holding a file open instead of a copy reopens the question of the file changing in place. Re-reading the path would be worse, and copying to a temp file only moves the memory cost onto the disk. So the bytes are hashed again as they go out. If they no longer match the hash taken at open, the transfer ends unconfirmed with kind Io and code "changed". The size and hash go into the announcement too, which probably lets the service check them as well. `SendUpload` then takes the whole `UploadableSound` plus the `BodySource` instead of loose name, type and size.

Other code has to follow. `KeepUploadedSound` in the cloud code copies pieces from `ReadAt` into the `PartFile`, hashes them as it goes, and renames over the cache only when the hash equals `sound.sha256`. It gives up on a read that returns nothing, a failed write, or the stop flag. `ReadPlayableSound` becomes `OpenPlayableSound` and calls `CheckAudioDecodes` through a `ReadBytesAt` wrapper over `ReadAt`, so the decode keeps no samples. The piece size of 1 MiB in the upload code is chosen so a raised flag is noticed soon even on a slow share. The MPEG frame parsing leaves the upload code for the shared extent finder.

There are edge cases to keep in mind. Bytes after the container are not sent any more, since `size` is the container's extent and not the file's length. So "three frames then trailing bytes" still uploads as audio/mpeg, but probably with a smaller size than the file. A read that returns 0 before `size` is reached has to end the copy, not loop forever. A file cut short after opening shows up as either a short read or a hash mismatch. Either way it must not be confirmed or cached.

Tests should pin down the content type and the extent together for each header case: the MP3 stream cut by the end, the ID3 tag, trailing data, the RIFF/RIFX cases, and the non-sound cases that are refused. Beyond that, a test should confirm that a file rewritten between open and upload fails with "changed", and that the cache is left untouched when the hash differs.